Decoding the shifted short names, such as section and grade names, is a hot path: catalogues hold thousands of them, and each character goes through a full code-page round trip. I want decoding to be faster, with exactly the same output for every key. That includes keys outside the -13 .. 15 range the lists themselves use.

Today `decodeShiftedName` handles each byte on its own. It maps the byte through `toUnicode`, lowers it by (p - 1) + key for every position except the last, wraps the result to 16 bits, and sends it back through `byteOf`, with '?' where a character has no 8-bit form. The result depends only on the stored byte and the shift. The lists use keys -13 .. 15 at a bounded number of positions, so I can precompute one 256-entry row per shift, from -13 up to 15 + MaxShortNameLength - 2. A decode is then one look-up per character. I build the rows from the same unshift routine the slow path uses, so both paths agree by construction.

A key outside that range must not index past the table. Rather than clamp or reject such a key, I check the whole key once per name and fall back to computing each character directly. Any key above 15 or below -13 takes the fallback. The tests need to pin this down. I add examples with keys 20 and -20 whose results can be checked by hand. One case has two characters and one has three, so a raised shift and a lowered shift both run through the fallback. I also widen the encode/read-back loop to keys -20 .. 24, so names round-trip on both the table path and the fallback path.